Today the call-stack captions in reports get their thread facts (priority, class, main-thread marker) through a separate provider setter that this header declares, unlike the other pluggable pieces. It should come from the reporter services like the rest, so one mechanism installs, scopes and resets everything.

This header declares TThreadCaptionFacts together with a function-pointer provider type and SetThreadCaptionFactsProvider. The implementation keeps that provider in its own std::atomic global, which FormatThreadsInfo loads. Every other optional hook, such as AssemblerSection and DescribeCodeAddress, already lives in TReporterServices. So tests have to set and clear this one by hand, and the thread registry needs a second installation path. I'll move the struct into the services header, add a ThreadCaptionFacts pointer to TReporterServices defaulting to nullptr, and delete the declarations here. FormatThreadsInfo then reads ReporterServices().ThreadCaptionFacts and keeps the same fallback: a default TThreadCaptionFacts with "??" priority, no class and no marker.

Other things need changing too. The atomic global and the setter go away in the implementation, and so does the no-longer-needed atomic include. The fixture switches to a ScopedReporterService for threads_ and resets it in TearDown. Whatever registry calls SetThreadCaptionFactsProvider today still needs a look so it can install through the services instead. Tests should pin down both cases: the caption uses the installed facts, and with the pointer empty it falls back to Priority=??.